`vormi convert` cannot read or write SMILES. It converts only between molfile, SD file, connection table and CONTAB, and it converts every record only when both sides are SD. Users with SMILES files (one SMILES per line, then the name) have to use another tool before vormi is any use to them, and they cannot get SMILES out of an SD file. The command should read SMILES, detected from the name or the content, and write it (`--to smi`, `.smi`/`.smiles`). It should convert whole files between SD and SMILES and give drawable coordinates to structures read from SMILES. `--aromatic` asks for lower-case aromatic output.

Today `Run` takes the every-record path only when the input format and the output format are both `StructFormat::SDFile` and no `--record` is given. `ConvertEveryRecord` is hard-wired to SD on both ends. It reads with `ReadSdRecord`, writes with `Written(..., SDFile)`, and copies a refused record verbatim, adding a `$$$$` line if the record has none. `ReadOneStructure` picks the single-structure branch by testing `!= SDFile`. Support for SMILES as a format now exists in the shared layer: the enum value, `HoldsOneStructure` returning false for it, `ReadRecord` that dispatches on format, and sniffing. This command still treats every non-SD format as holding one structure and has no way to write a SMILES line.

The natural generalisation is to reuse the `HoldsOneStructure` notion instead of checking for specific formats. Any input that holds many records, going to any output that holds many, with no `--record`, runs through the pipeline. That covers SD→SD, SD→SMILES, SMILES→SD and SMILES→SMILES in one place. I will pass the target format into `ConvertEveryRecord` and read through `ReadRecord(from, ...)`. I prefer this to adding a separate SMILES loop, because the threading, the ordering and the refused-record counting in `RecordPipeline` stay shared. `ReadOneStructure` switches to `HoldsOneStructure` the same way, and reads a chosen record with `ReadRecord` too.

Writing SMILES becomes a case in `Written`. It gives `Tab.SmilesString(aromatic)`, then a space and `StrucName()` if there is a name, then a newline. The aromatic choice has to reach `Written` from both call sites. I will add a small style struct with a default so the existing callers stay unchanged. `--aromatic` is meaningless for other outputs, so `Run` rejects it unless the output is SMILES. A table read from SMILES has no coordinates, so I call `Compute2DCoords` whenever the source is SMILES and the target is not. I do this in the pipeline and in `ReadOneStructure`. A SMILES→SMILES conversion skips the layout, since it would be wasted work.

Refused records need care. Copying the raw text is only right when the output has the input's format. A raw SD record dumped into a SMILES file, or a SMILES line dumped into an SD file, would corrupt the output. So when `from != To` I skip the record, and the message from `RecordNotes` already covers it. It still counts as refused and so still sets exit code 1. The `$$$$` fix-up now applies only to SD input, because a SMILES line has no such terminator.

Loss reporting also has to follow the target. The pipeline used to report only `LostInFolding`. Now it combines `NotCarriedOver(..., To)` with `LostInFolding`, as the single-structure path already does. `NotCarriedOver` returns nothing for SD and also reports data items, so SD→SMILES will warn about dropped data items. I will add radicals to that list for SMILES output, since the SMILES writer probably cannot express them. The CTABG error text and the help text list `smi` as a writable format. The help now describes SD-or-SMILES conversion, naming from the file name and the content, `--record` as a record rather than an SD record, and the new flag.

Tests should pin down several things. SMILES→SD writes every line as a record with 2-D coordinates. SD→SMILES writes "SMILES name" lines, and the data-item loss note appears. `--aromatic` changes the case of aromatic rings and is rejected with `--to mol`. A bad SMILES line in SMILES→SMILES is copied as it was, while in SMILES→SD it is skipped, and in both cases the exit code is 1. A molfile input with `--to smi` gives one line. `--record 2` on a SMILES file picks the second line.